The campaign map's army panel shows a count next to each of its four troop rows. Its special-troop picture, though, has no count beside it, so the player cannot tell how many of that troop the army holds. One example is the captive princess scenario's skeletons, which have no theme box of their own that would show the number.

The picture should carry its count the same way the rows above it do. The count should follow the army's special count when the display updates, and it should disappear whenever there is no special-troop picture.

Today the theme display code (SetupThemeDisplay and UpdateThemeDisplay) shows the campaign map's special-troop picture depending on the map setting. For mapSetting[3] = 13 that picture is m1_skeleton.jpg. Nothing next to the picture gives the army's number of that troop, which is held in army[1][Army::specialCount]. I plan to give the map a count label beside the picture, styled like the captions of the troop rows, with an accessor next to SpecialTroopPicture. The label's visibility should be tied to the picture's: setup turns both on or both off together. Setup also writes the first caption, and the update path refreshes it. The other option is to add a separate theme box for the skeletons, but the panel already has the picture, so a label next to it keeps the count where the player is looking.

Edge cases. A count of zero should still read "0" and should not be hidden. Switching to a setting without the picture, such as 1, must hide the label too, so no stale number is left on screen. The test should cover these points. For mapSetting 13 with a count of 0, the picture and label are both visible and the caption is "0". After the count becomes 24 and the display updates, the caption reads "24". After setup with setting 1, the picture and the label are both hidden.